When a sweep runs the optimised mode, the Bjøntegaard table at the end only compares Zantrel's exact-mode file and estimate curves against peers. I want the optimised mode's file curve compared against each peer too, and against the exact mode's file. That way the sweep tells us what optimising actually gains.

Today CompareWithPeers gathers two Zantrel curves from the rows, file and estimate, and collects peer names in order of first appearance. It emits one file and one estimate comparison per peer. Optimised rows would presumably be mistaken for a peer codec, since they fail IsZantrel. The header documents only "file" or "estimate" curves and a peer codec name. I'll route optimised rows, identified by IsOptimised, into their own curve using their file bitrate. When that curve is non-empty, each peer gets an extra "optimised" comparison. After the peers come, one more comparison puts optimised against the exact file curve, with the peer field set to the Zantrel codec name so the exact mode is the anchor.

A separate type for the self-comparison would be more code for no benefit. Reusing SweepComparison with "zantrel" as the peer keeps the table code unchanged, apart from one thing: "optimised" is longer than the fixed eight-character column. So the column widths in ComparisonTableText need to grow to fit the longest name. A sweep without optimised rows must produce exactly the same comparisons as before. Tests should pin down three things: the order of comparisons, the absence of optimised entries when none exist, and that the final entry anchors on the exact file curve. The header comments need updating to match.